The test service can't yet drive the new systemd reporting: the run-result journal line, the status text and the watchdog. It needs two modes. One reports a finished run's result and then its next run. The other reports running and then never returns to its event loop, so the watchdog's kill-and-restart can be tested.

The test service picks its behaviour from FMode: "failstart", "refusestop", "hangstop" and the others. Its ServiceExecute goes straight into ProcessRequests(true), then resets FTimer and records "end". The host now has ReportServiceRunResult, which holds a run's end time and summary until the next ReportServiceNextRun. That next call writes one INFO journal line, "Run <summary>; next run <time>", and fills the status text. The service thread also feeds the watchdog from its event loop. Nothing in the test service reaches either path yet. So in "reportrun" I report the result with end time "END" and summary "delivered: 3 items, 120 bytes in 0.5 s", then the next run "NEXT". I do this before entering the loop so the order is fixed and a test knows exactly which text to expect.

"stuckexecute" calls SleepForever instead of ProcessRequests. The thread has already reported running but never comes back to its events. Under WatchdogSec= systemd should then kill and restart it. I should check that SleepForever is the helper hangstop already uses, and update the mode list in the header comment. Tests should pin down three things. The journal line should be exactly "Run delivered: 3 items, 120 bytes in 0.5 s; next run NEXT", and it should be at info level. The status text should combine the last run and the next run. A stuck execute should be restarted only when a watchdog is set.